Fetching a very large message (hundreds of MB) has two problems today. Stop can be slow to take effect while the bytes arrive or while the answer is completed. The limit on how big one server answer may be also ignores the size the server announces for the message. The limit should follow RFC822.SIZE when the server gives it, and the user's "LargestMessageMB" setting when it does not. Separately, login error texts should mask the password and revealing pieces of it, but keep ordinary words that merely share a few letters with it, so the user can still read the server's reason.

The response reader currently has a fixed threshold, largeResponseSize at 1 MB. From that size on, a response is moved out of the reader's buffer rather than copied. Nothing in the reader looks at what the server says about the message it is sending, so one answer's allowed size cannot depend on it. I intend to read "RFC822.SIZE n" from a FETCH line, outside quoted strings, and derive the cap from it with maxResponseSizeFor. That is the announced size bounded to maxLiteralSize, plus a sixteenth of it, plus responseLineRoom. When no size is given, the "LargestMessageMB" setting bounds the answer instead. A separate setting-only limit would be simpler, but it would either refuse honest large messages or let a server that announces 20 KB push megabytes.

The Stop problem is probably in the work done on a huge answer: accumulating it, and the single step that turns the finished buffer into the result. I need to check where that step spends time without reaching an abort check. The test has to measure the client's own work, not the wall clock, because the scripted server runs alongside and the machine may be busy. So I use threadCpuMs between abortCheck calls, and from the moment Stop is first set to the return of fetchMessage. Wall time goes into the debug output only. Both bounds are under 100 ms.

A 300 MB answer cannot be built as one QByteArray in the test server. The scripted session therefore gets sendGenerated, which takes a generator of pieces. It keeps only a few MB queued on the socket and resumes on encryptedBytesWritten or on the timer when a rate is set. There are two rows. One throttles to 100 MB/s and stops at 2 s, so the message is still incomplete; the test asserts that, otherwise it would prove nothing. The other takes the message whole at full speed and checks the size, the header and the last 100 bytes against the generator's own output.

For the size rule, the edge cases are these. An announced 3 MB message is accepted under a 1 MB setting. A second literal chained after a 20000-byte announced message must still count against that bound. A server that announces 20000 bytes but sends 3 MB is refused. Without an announcement, 1.5 MB fits a 2 MB setting, and 3 MB does not fit a 1 MB setting. An unreadable setting such as "lots" falls back to the default, which must admit 3 MB. After a refusal the client must not read the rest: a NOOP afterwards returns empty because the connection is closed. Because these tests write a setting, initTestCase points XDG_CONFIG_HOME at a temporary directory so the user's own settings stay untouched.

For login texts, I do not yet know exactly how the masking matches fragments. That needs a look, but the cases pin the intent. "credentials" must survive the password "cre8tive-Key". "password" must survive "pass-word-99x". "probes" and "1234x" must survive a long password that contains "probe" and "1234". The whole password embedded in a word must be masked, as must most of a short password like "Kx7#". A four-digit piece standing alone as a word must be masked. A long run of two pieces between letters must be masked too.

All three test groups are data-driven, so each case gets its own row and rows can be added as the rules evolve. The settings helper, plainMessage and subjectOf are assumed to exist in the test file. The fixtures that the reader changes rely on probably need no further adjustment, but I will run the existing fault tests alongside.